Each export that prints the pair ranking builds its own view of it: the tied-place marking, the pair number text, names and scores. These copies differ slightly and can drift apart. The exports should read from one shared ranking so that places, names and scores match everywhere.

Today PlacedRows in this file takes RankedRows(list) and fixes tied places. When a row's place is "==", it walks back to the nearest earlier row whose place is not "==", adds a trailing '=' if that place has none, and copies the result onto both rows. Only some exporters call it. The XML export and the BE page do. The plain ranking file uses RankedRows directly and works out pair numbers itself through FormatPairNumber or PairNumberText. Each caller also reaches into Player1Names, PairLabels and PairFinalScore on its own.

I'm moving all of these callers to a RankingTable built once by BuildRankingTable. Its rows carry columns such as Place, SharedPlace, Pair, Names and Score, so PlacedRows loses its last callers and I'm deleting it. The shared-place column must keep the current behaviour. A tie gets a trailing '=' on the first row and on every following "==" row, and the '=' is never doubled. A test should pin down ties of two and three rows, and a first place that already ends in '='.